Copying an image to the clipboard always writes the PNG to a file in the temporary folder first, even under X11 and Wayland. That folder is usually TMPDIR or /tmp, which other accounts on the machine often share. Under Wayland the file is not even used, because wl-copy already gets the bytes on its input. I want xclip and wl-copy to receive the image without any file being created. Only the Windows PowerShell path should still use a file, and that file should be readable by the user alone, live in the user's own folder, and be deleted afterwards.

Right now `copyImageToClipboard` decodes the data URL and writes the bytes with `platform::writeWholeFile` to `clipboardImageFile()`. It then builds the call with that path. For xclip this means `-i <path>`. For Wayland only, the same bytes also go on standard input. The file is removed afterwards whatever the tool returned. So every platform briefly puts the image into whatever `temporaryFolder` gives, which is TMPDIR or /tmp, and the Wayland write is wasted work.

xclip reads standard input when `-i` has no file after it, so X11 can work exactly like Wayland. I drop the path from the xclip arguments and make `imageBytesOnInput` true for everything except Windows. `copyImageToClipboard` then splits into two branches. The input branch builds the call with an empty path, which those tools ignore, and writes no file at all. The Windows branch keeps the file and switches to a private-file writer in `platform` that creates it with user-only permissions; that helper probably needs adding or checking. It still returns early if the write fails and still removes the file afterwards. Because `outcome` is now assigned inside the branches, I start it as a `fail("not run")` placeholder.

I also change `temporaryFolder` to prefer `XDG_RUNTIME_DIR` when it is an absolute path, since that folder belongs to the user, and to fall back to TMPDIR and then /tmp otherwise. The header comments need updating to match. The tests should pin down several things. For both X11 and Wayland: the exact call, input equal to the PNG bytes, and no entries in either the runtime or the shared folder while the tool runs. For the PowerShell case: the file sits in the runtime folder with user-only permissions and is gone after the call.